A TScrollBar control exists in the UI library, but it is not among the classes that RegisterUiClasses makes known at startup. So it cannot be created by class name, for example when a form or frame description that contains a scroll bar is loaded. It should be registered alongside the other standard controls.

RegisterUiClasses passes one list of StaticClass() entries to a registration call, and that call sits inside a lambda. The list covers dialogs, TPageControl and TTabSheet, TPaintBox, TFrame, TStaticText and TBitBtn. TScrollBar is missing from it, so lookup by class name probably fails for it. This file also does not include "ui/scrollbar.h", so the class is not even visible here. The fix is to include that header and append TScrollBar::StaticClass() to the same list. I am not adding a separate registration call, because every other control goes through this single list.

I should check that scrollbar.h declares TScrollBar with VELMORA_CLASS, so that StaticClass() exists, and that it has a published-property description like the other controls, such as TStatusBar's Published. A test should look up "TScrollBar" by name after RegisterUiClasses runs, get the class back, and create an instance from it. That would probably include streaming in a form that contains a scroll bar.